The tone list test repeats itself. It checks the start of the coded tones twice, once with a literal index and once with an arithmetic index (157 - 107 + 1). It also pins several standard tone values that the full round-trip loop already covers. The test should be trimmed to the boundaries that matter, stay readable, and catch the same regressions.

Right now HasItsItemsInOrder checks Off in both languages and the first standard tone, 67.0. It then checks items 13, 50, 51 and 157 before the inverted codes at 158 and 264 and the empty item at 265. After the distinct-count check it checks "D017N" again, using the index 157 - 107 + 1, which is just 51 written less clearly. The loop over every position from 1, which requires toneListIndex(toneListItem(p)) == p, plus the count of 265 distinct items, already guards against gaps and duplicates. So the interior spot checks at 13 and 50 add little. The end of the normal codes at 157 is implied by the inverted codes starting at 158.

I'll keep the ends of each block: Off, 67.0, D017N, D017I, D754I, and the empty item past the end. I'll add a short comment on the D017N line saying the codes come normal then inverted. The sibling tests being trimmed alongside follow the same idea: fewer, clearer cases.